The game redraws and presents a frame on every pass of its main loop. This happens even when nothing on screen has changed, such as a paused game or a name entry waiting for a key. That wastes CPU, which is especially costly on machines that rasterise OpenGL in software. Frames should be drawn only when they could differ, and the loop should rest until the next fixed step is due.

Right now mainLoop pumps input, feeds the elapsed time to runFrameSteps and then calls drawFrame unconditionally, throwing away the step count. The fixed-step accumulator already decides when logic runs, so I can expose how long remains until the next step (FixedStep minus the accumulator minus time since it was fed, clamped at zero) and let the loop sleep that long rather than spin. For skipping draws I want a small remembered record of what the last frame showed: mode, paused flag and the title-clock cursor phase. A frame is needed when nothing has been shown yet, when an event arrived, when the mode or pause changes, after any step while the title or an unpaused game is running, and in name entry only when the blinking cursor flips. Deciding on "state differs" rather than hashing pixels keeps it cheap. A helper recognising llvmpipe, softpipe and "Software Rasterizer" from GL_RENDERER lets the caller treat CPU renderers differently, and it must accept null or empty names. Tests should pin the sleep arithmetic, including the overdue case giving zero, and each transition of the draw decision.